When a second start finds the running copy on the same data folder stuck, its "not answering" box is modal and may not be shown or listed as a window. A third start then stacks up another box. The box should be a real window that stays until OK, with later starts bringing it forward. The start should say on stderr at once that another copy is running.

Today `show_refusal` runs its box with `exec()`. `say_not_answering` also shows its box before any window exists. Such a box is a dialog parented to the hidden window Qt keeps for the application, so the desktop may not treat it as an ordinary window. A further start on the same stuck data folder just shows its own box again. I want a start's last word to be a top-level window with title and close button, run in the event loop until `finished` ends it. I'll share `message_box` and `bring_forward` from their own headers instead of keeping local copies. `say_not_answering` then takes the data folder so a later start can find the existing box and raise it rather than show a second one. The header comment for `run_application` has to state all of this, including the immediate stderr line.

Edge cases: with the offscreen or minimal platforms no box is shown, and only stderr remains. A copy that holds a folder picker must, when raised, give the keys back to the picker. Tests should pin that the second start exits 0 and that the picker regains activation. They should also check that a box from a stuck copy stays up and is brought forward by the next start.